In writeOutputs, two `if (Failure failure = ...)` lines are too long: the vertex write and the opening of the mapping coordinates file. They run past the column limit that the rest of the code keeps to. They should be wrapped the way the formatter wraps them, so this file matches the others and later reviews show no formatting noise.

In writeOutputs, most of the checks fit on one line. Two do not: the call to writeFile<kVertexRecord, storeVertex> with "Error Writing Vertices\n", and the openFile call for targets.mapping with "Error Opening File to write Mapping Coordinates\n". Each runs past the width the formatter allows, probably because the template arguments and message strings are long. Other code being touched alongside this, such as the Py_BuildValue calls, is being reflowed the same way. I want this file to match the formatter too, so the real changes elsewhere do not come mixed with whitespace churn later.

The fix is to break each line after `Failure failure =` and put the call on a continuation line with the formatter's indent. I will not rename anything or split the declaration out of the `if`. Behaviour stays exactly the same: the same calls, the same messages, and the same early return of the failure. No test changes. Running the formatter again over the file should leave it untouched.